The stream writer that feeds the chip can let it run dry. Today every write is a single blocking call, and the writer and the producing thread share one lock. If the writer thread is kept from running for a while, or wakes late because the reader held that lock, nothing is pending in the driver and the output has a gap. We want the writer to keep the chip fed through such stalls. Where the handle supports overlapped writes, several writes should stay in the driver at once, and the depth should be a setting. Plain blocking writes must keep working as they do now.

Right now StreamWriter holds a pool of buffers. Free indexes live in free_ and queued ones in a deque queued_. There are three bools, closed_, cancelled_ and ended_, plus one mutex m_ with one condition_variable changed_. acquire, submit, close and cancel all take m_, and the run thread takes it to pop a queued buffer, so the writer can block on a lock the reader holds. Each chunk is written one at a time, so after a write returns nothing is outstanding until the thread is scheduled again. The chip drains its queue in that window, and a late wake-up turns into a gap.

I'll fix the coordination first. The pool is a ring, so two monotonic atomic counters cover it: submitted_ is how many chunks were handed over, and written_ is how many the writer is done with. Chunk n goes in buffers_[n % size], and a buffer is free while submitted_ - written_ is less than the depth. The three bools become bits in an atomic flags_. For waiting I use an events_ counter with atomic wait and notify. The waiter samples events_, checks its condition, then sleeps on the sampled value, so a change signalled in between still wakes it. The mutex stays only for the report and for wait_until, which needs a timed wait on the end flag. cancel no longer has to move queued buffers back, because once cancelled is set, acquire returns nullptr and submit drops its chunk. A submit with count zero just leaves the slot free. acquired_ shrinks to a bool, since the slot index is derived from submitted_.

Second, the writes themselves. StreamSettings gets an overlapped switch and an in_flight depth, default 3, so a handle opened for overlapped I/O can keep that many FT_W32_WriteFile calls in the driver. run splits into run_blocking and run_overlapped. The shared finish_write updates the model, the report and the freed slot. A new last_returned_ records when the previous write ended, so the model can account for writes that overlap. The source pulls in windows.h on Win32, so the vchip simulator has to export the W32 entry points and track an overlapped flag per chip.

Tests should check that the blocking path reports what it did before. Overlapped mode should never hold more than in_flight writes outstanding. Cancelling while writes are pending should end the stream, and acquire should then return nullptr. A zero-length submit must not advance the ring, and stop_at_gap should still end the stream on the first gap. Counter wraparound keeps the unsigned subtraction correct, but chunk n's slot, n % size, jumps at the wrap unless the depth divides 2^32.